In the meter headings test (HeadingsApartOverTheirColumnsAndNoEmptyBand), one conditional assertion sits on a single line with no braces. That breaks the project's rule that every if body is braced. The test should meet that rule without changing what it checks.

Inside the loop over the three headings, the check that a heading's x equals left plus Grid1->columnViewportPosition(c) runs only for c greater than 0. It is written as a bare if with the EXPECT_EQ and its << c message on the same line. Googletest's EXPECT macros probably expand into their own if/else, so an unbraced if around one can trigger dangling-else warnings. It also fails a braces-around-statements style check.

The fix is to put that assertion in a braced block on its own line, with the condition, the expected value and the streamed index kept exactly as they are. Dropping the condition is not an option: heading 0 is deliberately left out of the position check. The text-end check against columnEnd still runs for every column, so no test logic changes. I should still look through the rest of the file for other unbraced single-line ifs.